Choosing a different language from the Language menu only shows a "not available yet" notice today. The choice should be saved and the program should restart into that language, so the user does not have to quit and relaunch by hand. The new instance must wait until the old one has fully ended.

Right now the Language menu's triggered handler returns if the current language is picked again. Otherwise it calls notAvailableYet and puts the check marks back. The app object's ExitInstance always returns 0, and the header holds the options, the profile, the instance lock and the channel. I want the app to own a restart helper, ProgramRestart, built from a starter callable in Options. It defaults to a detached start, and tests can swap it for one that watches the process. The sheet gets a restart callback. When exec returns the restart exit code, the app records it and ExitInstance returns it. The restart lock this instance takes must go away with the app object, not earlier. Only then does the "--Restart" instance get past its wait, and it cannot race this one for the profile or the instance lock.

There are edge cases. If another instance is already restarting, RestartProgram should start nothing and should wait until that one lets go. A single run should restart at most once. A language that cannot be stored should not trigger a restart, because the choice would not survive it. The check marks should keep showing the current run's language.

Tests should pin down the following. There is exactly one start, with "--Restart". The new process does not show its window while the old app object exists. The stored Language value is the chosen one. The exit code is ProgramRestart::ExitCode. Separately, a held restart lock makes RestartProgram return false only after that lock is released. Once the lock is free, the first call after that restarts and any further call does nothing.